The Win32 test fixture answers every message box the program opens. It records each box's caption, message text, whether its owner was disabled, and its handle. It does not record which icon the box showed, so tests cannot check that an error is shown with the error icon and a notice with its own icon. Test files also keep their own copies of a helper that reads window text, and one of those copies cuts the text off at a fixed length. Tests need the icon, and one shared way to read window text.

At present the fixture's timer callback, answerBox, finds the box and reads its caption and text through a windowText helper that sits in the anonymous namespace. It pushes a MessageBoxSeen into Win32Fixture::boxes and presses Enter. The icon is not kept anywhere. Another test file has its own windowText that reads into a 256-character array, so it truncates longer text and duplicates ours.

To capture the icon I will enumerate the box's children with EnumChildWindows. I pick the static control whose style has SS_TYPEMASK equal to SS_ICON, ask it for its icon with STM_GETICON, and stop enumerating. I could look the control up by dialog ID instead, the way the text is found with 0xFFFF, but matching on the style does not depend on an undocumented control ID. A box with no icon simply leaves the field as nullptr. That means the new HICON icon member of MessageBoxSeen needs a nullptr default, and the aggregate initialisation in answerBox gains a fifth value. The handle that comes back can probably be compared with LoadIcon(nullptr, IDI_ERROR) and similar, since those are shared system icons. That still needs a check in practice.

I will also move windowText out of the anonymous namespace and declare it in the fixture header, so the other test file can drop its fixed-buffer copy. The moved version sizes its buffer from GetWindowTextLengthW and then trims it to the count GetWindowTextW returns. Tests should check that an error box records a non-null icon matching the expected system icon.